Renames, attribute changes and date/time changes on files cannot be undone, unlike other file operations that are meant to be reversible. When a rename fails, the user sees only "Cannot rename file!" with no reason. Setting attributes on a symbolic link probably changes the file it points to instead. On drives where "hidden" means a leading full stop, toggling H silently renames the file. Wanted: these operations become undoable; rename failures say why; links keep their attributes and the user is told so; a link's date change is reported as its own; and a hidden change asks before renaming.

Today OK_RenameSingleFile builds the new name with ApplyNameMask, adding a full stop to extensionless names so that "*.OLD" can match, and dropping a trailing one afterwards. It then folds three different failures into a single warning: a name that is not plain, a path no drive maps, and RenameThroughTemporary not returning Done. ApplyAttributeText applies the text from `start` and writes through WriteFileAttributes. On a drive whose attrSource keeps hidden in the name, that write renames the file with no question, and for a symbolic link it probably lands on the target. setTime just calls SetLastWriteTime. None of these paths leave a trace an undo could use.

For undo I want every operation wrapped in a RecordScope on the journal, with one DoneStep for each change that actually hit the disk. Each step needs the state before the change: the old path for a rename, the old attributes and mode for an attribute change, the old mtime seconds and nanoseconds for a time change, plus a StatPath of the result, probably so the undo can later check the file is still as it was left. So setTime and ApplyAttributeText stat the host path first, and only when a record is open. An attribute step is written only if the attributes, the mode or the path really changed, so a no-op leaves nothing to undo. For a single rename the scope opens only after RenameThroughTemporary succeeds. For tagged runs one scope covers the whole loop. Its label is the lone target's path when there is one target, otherwise the selected tree node's path. Recording a rename is small enough to factor into a helper used by both rename paths. The journal arrives through a setter in the header, and the caller that owns it still needs a look to wire it up.

The rename warning should carry a reason. I'll give each failure its own text: the name is not valid, no drive holds the path, or the temporary rename's own reason. That means asking RenameThroughTemporary to report why, and showing it with warnWith. The extensionless full-stop trick moves into ApplyNameMaskToFile, so the rename paths share it rather than repeating it.

Links: a symlink has no attributes of its own. ApplyAttributeText returns early for one, and the attribute entry points tell the user. The single, toggle and paste paths inform with the path. The tagged loop counts skipped links and informs once at the end. Dates are different. Setting a link's time is allowed, but the user should learn it was the link's own time and not the target's, so the single path and the tagged count both inform.

Hidden-in-name is the awkward case. When hiddenInName holds (Posix or DosAttribXattr sources), ApplyAttributeText keeps the hidden bit as the file has it unless renameForHidden is passed. Only the single-file prompt asks "Rename X to Y?", built by adding or stripping leading full stops. A name made only of full stops would end up empty, so no question is asked. The question lets events through, so the record is looked up again with findRecord and may be gone. Tagged, toggle and paste runs never rename for hidden. That is the conservative choice rather than asking once per file.

Tests should cover these. With renameForHidden false, a hidden toggle on a Posix drive leaves the name alone. Answering yes renames the file. A link's attributes stay unchanged and the inform text appears. The date on a link is set and reported. Each rename failure shows its own reason. A tagged rename records one step per renamed file inside one scope, while an unchanged attribute text records none.